Two graph bitmap tests repeat the same setup almost line for line. "DrawsTheEquationTextThenTheBorderOverThePicture" and "ALargerPictureLooksLikeTheSmallOneOnlySharper" each build the same straight-line fit, Y = aX1 + b with a = 1 and b = 0 and the matching equation text. Each also builds the same graph options, with every part switched off except the background. The duplication makes the tests harder to read, and a change to the fixture has to be made twice. I want that shared setup defined once and used by both tests, with no change to what either test checks.

Both tests start by filling in a FitWorkspace by hand. They set the candidate's set to kSetY, add a kTermX term of {kTermX, 1, 0}, set constantColumn to 1, set coefficients[0] to 1.0, and set the text to "Y = aX1 + b". Each then makes a GraphOptions, fills colors with kNoColor and sets colors[kBackground] to 1. The second test goes on to set kYLabels to 0 and kBorderOutline to 5. The file already has a small helper, LineModel, that turns a workspace into a GraphModel, so adding more free helpers next to it fits the file's style.

I'll add two helpers before LineModel. One returns the line-equation workspace and the other returns the background-only options, and each gets a short comment saying what it represents. The workspace helper returns by value, so each test can bind it to a const FitWorkspace, because neither test changes it after setup. That still needs a quick check against the rest of each test body. The options have to stay non-const, because the sharper-picture test sets extra colors after the shared defaults. Those overrides stay inline in that test and are not folded into the helper, since they belong only to that test's scenario.

The main risk is a silent difference in setup. The helper must copy the field values exactly, including coefficients[0] = 1.0 and the exact text string, which the equation-drawing test probably renders and compares. Since this is a pure refactor, no new assertions are needed. Success means both tests keep passing unchanged, which shows the fixtures build the same state as before.